The consignment-out statistic shows given-out and returned quantities swapped: goods handed to consignees land in the returned column and returns in the given-out column. Both the on-screen list and its spreadsheet export mislead users about stock held by consignees, so the two columns need to show the right quantities.

Today ConsignOutStat builds its kind with the opening, the debit sum, the credit sum and the closing, in that order, as the open, moved, returned and closing members. That is the same order the in twin uses. But the server keeps goods at consignees as a negative balance. So for request 32185 the debit sum is what came back, and the credit sum is what went out. The fix is to swap the two members for the out twin only. It should read moved from CreditConsigned and returned from DebitConsigned, and leave the in twin as it is. The alternative would be to flip signs or swap sides on the server. That would change the meaning of the wire record for every client, so I'd rather not.

I'll add a note to the header explaining the crosswise reading, and reword the member comment so it says "taken in or given out". A test should move known quantities through consignments in and out, then check that each column shows the right number, both in the list and in the exported sheet. Consignments to 东方公司 and 长河商行 make good cases for this.